A map reports its heap full, and an insert fails, while many chunks are still free: they sit in the slab caches of writer records that belong to other processes, or to this process's other records, and no one can take them. Long-running processes that write little can hold back memory that busy writers need. An insert should fail for a full heap only when no free chunk is left anywhere. Inserts should also waste less space, using room already in a bucket's pages before they take new chunks. A process that dies mid-write must still leave a map that repairs cleanly.

Today each writer record's slab caches are guarded by a process-local array, writer_locks_, holding the holding thread's tag. No other process can see that lock, so it has no safe way to take a record's cached chunks from outside. When the shared lists run dry, the writer fails even though other slots' caches may hold plenty. The lock has to move into the shared slot records: own_records_->writer_locks, one 64-bit word per record, holding the process table's token. Then another process can claim a record for a moment, empty its caches into the shared lists, and mark the word writer_caches_taken. I give this work to a new member, reclaim_cached_chunks. The caches get it as a callback and call it when an allocation finds the heap empty. It returns whether it moved anything so the caller knows whether to retry.

A simpler idea is for each process to empty its own caches when it sees the heap full. That cannot help when the idle holders are other processes, so the lock must be shared. reclaim_cached_chunks must take no lock that can wait, only the heap lock. A record whose lock is busy is skipped, not waited for; otherwise two writers that both ran out of heap could wait on each other. WriterHold then needs new cases. If it finds writer_caches_taken, or a token whose holder is dead, it claims the word and calls reload on that record's caches, because what it had in memory is stale. If it finds its own token, it still refuses, as before. release() changes too. It takes each record's lock, reloads, then resets the caches, so it never returns chunks that someone else has already moved. It only does this while the records are its own and the generation matches fork_generation().

I also want appends to use space already present. I split append_entry into append_in_slack (write into the last page's free tail), append_in_hole (reuse a removed entry that is large enough), and append_to_new_page (the old copy-the-page path, or a page of its own). The in-place writes need new intent kinds, in_page and fill, that repair knows how to finish. Repair must check that the length word and the entry words really lie inside old_page. It must also mark the old version of an updated entry as removed, and count the rest of a filled hole as an entry of its own.

Tests should fill the heap while a second process holds cached chunks, and check that an insert succeeds, not fails. After that, the second process's next write must see the reloaded, empty caches. A writer killed while holding the shared lock must not block others. Crash points in slack and hole writes must repair to a consistent bucket.